When `ReactiveCircuit.update` or `full_update` has already updated the circuit but the interpreter cannot build the returned dict of target tokens to lists of floats, the call stops with the generic "Python API call failed". That hides the real cause. The host should see the interpreter's own exception, such as a memory error, as it stands.

Today the result of both update methods goes through the `to_py` overload for a map of strings to `Vector`, which uses `dict_of`. The `str` and `float` objects that path makes pass through `made`, and `made` stops with the generic message when the interpreter returns null. For most conversions that is fine, since nothing has happened yet. Here the circuit has already changed by the time the result is built. A generic stop then replaces whatever exception the interpreter set, so the host cannot tell that the work succeeded and only the result could not be made.

I'll give `made` a failure mode as a template parameter. The `str` and list helpers then share one body, and the existing conversions keep stopping exactly as before. I'll replace the map overload with a separately named `update_result_to_py` that raises the interpreter's error (`PyError`) at each step. Dropping the overload means the compiler flags any caller that still uses it. The update and full_update entry points must switch to the new function, which needs checking. A test should pin down that the update methods still return a dict of token to list of floats.